The path tests split cleanPath and equals into two separate test cases, although equals is about comparing cleaned paths regardless of case. Sibling suites are being tidied the same way, folding closely related checks into one case. The cleaning and comparison checks should live in a single test whose name says both things, with every existing expectation kept unchanged.

Right now WinPath has CleanPathResolvesDotsAndSeparatorsButKeepsRoots, which checks cleanPath on drive paths, doubled and mixed separators, the \\?\ prefix, drive-relative "C:a\..\b" and bare "C:". Separately, EqualsIgnoresCaseAndSpelling checks that equals treats "C:\Users\ANN\Sync\" and "c:/users/ann/sync" as equal, resolves "C:\a\..\b" to match "C:\B", and does not treat "C:\a\b" as equal to "C:\a\bc". Those equals cases only hold because the inputs are cleaned first, so the two groups are really one behaviour. I'm merging them into one test named CleanPathResolvesDotsAndSeparatorsButKeepsRootsAndEqualsComparesCleanPathsInAnyCase, the same way the resource and Winsock startup tests are being folded together.

The merge is purely structural. I remove the first body's closing brace, drop the second test's header, and leave a blank line between the groups. Every EXPECT stays as it is, so nothing is lost in coverage. The equals expectations beyond the ones I listed still need a glance to make sure none assume a fresh fixture, though these are plain TEST cases with no shared state. The long name is deliberate: it has to say both what cleanPath and what equals guarantee. Anything that filters tests by the old names, such as CI filters, probably needs updating too.